Two benchmark programs each carry their own identical copy of the routine that runs the test-certificate script. Because the copies can drift apart, the certificate-making step should live in one place that both benchmarks use, with unchanged behaviour.

Right now this benchmark defines MakeCerts itself. It starts the DELVANO_MAKE_TEST_CERTS script with the target folder and "1" as arguments. It reports success only if the script finishes within 60000 ms, exits normally and returns code 0. The other benchmark, the one that reports peak resident memory, has exactly the same function. A change to the script's arguments or timeout would have to be made twice, and forgetting one copy would make the two benchmarks prepare certificates differently.

I'll move the function into a shared header, qorBenchCerts.h, and include it in both benchmarks. I'll delete the local definitions and leave the call sites as they are. The shared version must keep the same name, arguments, timeout and success conditions so the callers see no difference. Both benchmarks should probably still be built to confirm they pick up the shared definition. I also need to check that the header brings in QProcess and QString itself, because it can no longer rely on whatever the benchmark file includes before it. This is a tidy-up rather than a behaviour change, so there is nothing new for a test to pin down beyond both benchmarks still creating their certificates.